The events-list dialog has two identical file-local helpers that create a button which Enter in a field never presses: one in the main dialog source and one in the row-tools source. They should become a single shared definition, so the behaviour cannot drift apart between the two copies.

Today the frmListEvents constructor's file defines a `button` helper in an anonymous namespace. The file that builds the row tools carries its own `rowButton` in another anonymous namespace. Both make a QPushButton with the given caption and parent, set the object name from the Latin-1 name and the tooltip, and turn off autoDefault, so Enter in a line edit does not trigger it. Because each copy is internal to its translation unit, neither file can use the other's. A fix to one would silently miss the other.

I am making `button` a private static member of frmListEvents. I declare it in the header with a comment on the autoDefault intent, define it once here, and delete `rowButton`. It could have been a free function in a shared header, but it is only meant for this dialog, and a static member keeps it private. buildRowTools then calls `button` directly, and the continuation lines get re-indented to match. Construction is unchanged. A test should check that each row-tools button and the dialog's other buttons keep their object names and tooltips and still report autoDefault false.